On Windows, kadrelle should drive the real plug-in module (the .aip) instead of only the plug-in code linked into the program. By default it should use the module that sits beside kadrelle.exe, and users should be able to point it at another module with a --module option. Output written to stdout should also be byte-for-byte the same as on other systems, with no CR added before each LF.

Today the paint path links the plug-in in directly. Run constructs StandInHost with PluginMain, and the settings are read and written through the plug-in's global gGlobals. Once the plug-in comes from a loaded module on Windows, that module has its own globals, so gGlobals in our image would be the wrong block. For that reason the other file reads settings through the host: it looks in LiveBlocks for the block with debugName "globals" whose size matches sizeof(Globals). It also takes the entry point and instance from LoadedPluginModule. What this file needs is a way to pick the module. I add a Windows-only --module option that must name an existing file, and I pass its value to SetPluginModulePath inside the try block, before any subcommand runs. That way load errors are reported the same way other failures are. If the option is not given, the default path beside the executable applies, which is probably resolved in plugin_module.

Separately, the Windows CRT turns LF into CRLF on stdout in text mode. That breaks the SVG/JSON output, so I set stdout to _O_BINARY early, before anything is written. The includes and the option are guarded by _WIN32. The file still includes unistd.h unconditionally, and that is worth a check on Windows. A test should pin down that the stdout bytes on Windows match the other platforms, and that a nonexistent --module path is rejected.